Several test files each carry their own private copy of the same read-a-whole-file routine, and bitmap tests and a benchmark each hand-roll the same little-endian writer and header builders. I want them to share one set of test helpers so the copies can't drift apart.

This tool-test helper defines its own ReadText: it opens a path in binary mode, reads it in 4096-byte chunks into a string, and returns an empty string if the file can't be opened. RunTool uses it to capture out.txt and err.txt after running the tool through system(), and the world tool tests use it to read plan.svg. The bitmap test header has an almost identical ReadFileBytes with a 65536-byte buffer, and the benchmark has a ReadFile. Buffer size aside, they behave the same, so there is nothing worth keeping per file.

I'll delete ReadText here and call the shared ReadFileBytes. That probably means including the shared files header, which still needs a check. The open-failure behaviour must stay an empty string, because tests compare run.out exactly and search plan.svg for "<svg". Every ReadText caller in the world tests has to switch over too. The existing tool tests already cover this: the exact collision-output comparison and the svg checks should still pass unchanged.